The capture-step benchmarks hard-code an iteration count for every scene kind and kind of work, up to 2000 steps. Even a brief run with --benchmark_min_time=0 therefore takes a long time, and the numbers cannot be tuned from the command line. Each time a benchmark function is entered it also repeats the warm-up step, so repetitions and the library's own calibration runs pay that cost again. I want the iteration count to follow min_time, so that a brief run steps once per benchmark. I also want the warm-up paid once per scene kind and work in the process.

Today every CAPTURE_KIND line passes two fixed counts, one for the updated and update-only works and one for the written and update-and-passes works. Each is applied with Iterations(...), so Google Benchmark's min_time has no effect. slide, discs, bolts and ocean step 2000 times in their cheap works, and smoke is capped at 4 and 1 because a rendered step there takes seconds. The old comment asks for --benchmark_repetitions=3 to get medians. capture_step also calls run_step(r, work) once before the timed loop, on every entry.

The fixed counts are the problem. They keep a long run from being short. I want a quick smoke pass with --benchmark_min_time=0 to run one step of each benchmark. A longer run should take as many steps as its min_time needs. So I will drop the Iterations calls and the two count parameters from the macro and let the library choose. The header comment will no longer tell people to always pass --benchmark_min_time=0. A short note by the macro will say that a brief run steps once each.

Once the library chooses the count, it may enter capture_step more than once for the same benchmark, and repetitions enter it again too. The unconditional warm-up step would then run every time. For the heavy kinds that costs seconds each time, and it is wasted because pipelines and bind groups are already created. So I will keep a function-local static set of (SceneKind, Work) pairs and do the warm-up step only when insert reports a new pair. I key it on the pair, not just the kind, because the works differ: the update-only work probably never touches the pass pipelines that the written or update-and-passes works need. A per-kind key could leave a later work cold. The frame benchmark beside this one does the same thing keyed by kind alone, since it has only one kind of work. Both SceneKind and Work are scoped enums, so they should compare with < inside std::pair. I need to include <set> and <utility>.

There are edge cases. The set lives for the whole process, so it assumes the capture object and the device keep their pipelines between calls. That holds only if the GPU context these steps use is shared and not rebuilt for each call; I still need to check that. If it were rebuilt, later calls would measure a cold first step. With one iteration, the timed step comes after the warm-up step the first time and without one on later calls, which is the intent. The x_one_sample_pass counter still divides by iterations and by the summed reference times before and after, so it stays right for any count, including one.

Nothing else in this file needs to change. The scene parameters stay the same, and the four works per kind keep their names, so existing result filters still match. I also want the header comment to stop implying that a minimal run is the only sensible way to run this file.

To check the change, I will run the binary with --benchmark_min_time=0 and confirm that every benchmark reports one iteration and finishes quickly. A run with --benchmark_repetitions should show the warm-up step on the first entry only. I can see that from the wall time of the later repetitions, or from a temporary count of run_step calls. I also want to confirm that cpu_ms and x_one_sample_pass stay finite when there is a single iteration.